If a session-end signal stops start-up before the data files are loaded, and another signal arrives later (for example while the program waits for another copy's lock), the later one can still trigger a full save. That writes the in-memory defaults over the user's files, such as prefs.xml. In that case nothing should be saved, whichever signal ends the program.

Right now the caller decides whether ending the session saves. The early path in FormCreate passes AppManager->Loaded(), but SessionEnding always passes true. Once starting_ is false, a signal that comes after a start-up that stopped before loading goes through SessionEnding. It reaches ApplicationCloseExecute unless sessionEnding_ or Application->Terminated() already blocks it, and that would write defaults over files that were never read. The rule "don't save what was never loaded" belongs to the save itself, not to each caller, so I'll drop the parameter. EndSession will then work out the loaded state on its own, guarding against AppManager still being null this early. The declaration in the header changes to match, and both callers lose their argument.

A test should recreate the awkward order: a first SIGTERM before FormCreate, another copy holding the lock, and a second SIGTERM the moment this copy opens the lock file. It should check that the loop exits with 0, that prefs.xml is saved zero times, and that its content is unchanged.